Whether an unfinished line pauses is currently decided from its text: a prompt that might hold a key never pauses and just waits for its line to end. The pause should depend only on settings and echo, and the handler should decide, when it gets the paused line, whether it goes on or is held.

Today `unfinishedLinePause` takes the unfinished text. It cuts the text at the first NUL, runs `promptMayPass` on it and returns no pause when the prompt might hold a key. So every pause that fires is assumed to pass its prompt, and the test helper `relayed` bumps `promptsPassed` on each pause. I want the content check to happen when the paused line is handled. `factsOf` works out `mayHoldKey` for a paused line from `promptMayPass`, and a new `Route::wait` case in `handleLine` does nothing, so a held prompt is not forwarded. `unfinishedLinePause` loses its parameter in `LineSink`, `LineHandler`, `LineReader::passUnfinishedLine` and the stream helper. It also drops the `!settings.promptPause` test and returns the optional directly, which probably behaves the same.

Because a pause no longer means the prompt went out, I read `passedOfPending` before handing the paused line over. `promptsPassed` counts only when that value grows afterwards. Tests should pin down both cases. A paused prompt that may hold a key is held and not counted. One that may pass goes on and is counted. A NUL inside the prompt should still end its text for the check.